Disabling or enabling a window that has a menu bar is wasteful today. Every menu on the bar changes state with the window, and the bar lays all its items out again for each of them, so a bar with several menus is laid out once per menu. The bar should grey its menus when the window is disabled and look exactly as before when it is enabled again, with one lay-out per change. Separately, moving the focus to a child and back should not repaint the window, because the program draws any focus mark itself.

In the repaint tests I already count paints of the window in g_paints, and one test shows that a child repainted alone is not a paint of the window. I want that coverage to include focus and disabling. Enabling or disabling a window probably goes straight to the widget's setEnabled at the moment; I still need to check the call site. Qt carries the new state down to each menu action on the bar. Every action that changes sends the bar an ActionChanged, and the bar redoes its whole lay-out for each one. With four popup menus that is four lay-outs where one would do.

The fix goes in the menu bar code as a SetWindowEnabled helper. While it calls setEnabled, an event filter on the bar swallows ActionChanged and records that it did. Once the filter is removed, the helper sends a single ActionChanged for the bar's first action, so the bar lays out once. Hiding the bar around the change is the other route the code suggests, since that is how a destroyed window's bar is now emptied. For a live window, though, hiding would probably move or reflow its contents, and the ordinary way through would still lay out once per menu. If the bar is missing, has no actions, or the window is already in the requested state, the helper just calls setEnabled.

Event filter order matters for the test. Qt runs the filter installed last first. My counting filter goes on in the test before EnableWindow, and the holding filter goes on inside the helper, so the holding filter sees and swallows the per-menu changes first. My counter then sees only the one change sent afterwards. That lets the test require exactly one change after disabling and two in total after enabling again.

The test also pins down the visible result. The menu is four popups plus a plain "help" command. After disabling, every action that has a menu must be disabled, and the bar's grab must differ from the enabled picture. I check only the popups while disabled because I am not sure the plain command follows the window's state the same way. After enabling, every action must be enabled and the grab must equal the first picture exactly, so the single replayed change really restores the bar.

For focus, I give the button a StrongFocus policy, focus the window, and settle before zeroing g_paints. Then I move the focus to the button and back twice, checking hasFocus each way, and expect no paints at all. The test needs the QAction, QActionEvent, QImage, QMenu and QMenuBar headers.